Which notation to use is now decided by two loose settings, ipaVersion and useUnicode, and each place that renders, picks a font or places the format window reads them its own way. Notation handling should live in one place, so that a transcription's text, font and formatted span always agree.

Right now this header exports the two font names, kUnicodeFont and kKingsoftFont, plus FormatWindow and FormatWindowOf, which takes the whole AnnotationSettings and a transcription length. The annotator builds its own annotation string in AnnotationText. It chooses a font from settings.useUnicode and passes ipaVersion and useUnicode separately to RenderTranscription. Together those two fields encode three notations: Unicode, Kingsoft 1.3 when ipaVersion is 1, and Kingsoft 1.4 otherwise. Every reader has to rebuild that mapping, and the Unicode-overrides-version rule is only implied.

I want to move the notation concept, the fonts, the annotation parts and the window computation next to RenderTranscription, keyed on a single Notation value. The settings keep ipaVersion and useUnicode inside a stored-notation member that converts to Notation, so the file format stays the same. I'm not adding a new settings field, because stored values such as ipaVersion -1 still have to round-trip. The window logic is unchanged: in Unicode it covers everything after the separator, in Kingsoft exactly the transcription. Tests should pin that down, along with the mapping from ipaVersion and useUnicode to a notation and the config round-trip through notation.ipaVersion. The literal test helper also needs updating.